The image loader touches the file system on the main thread every time a view asks for a picture. It checks whether the picture is already in the disk cache, and it works out the cache folder in a way that creates directories. On a slow disk this stalls the UI. I want the main thread to never touch the disk cache during picture loading. Lookups, reads, writes and cleanup should all happen on background threads. Network requests must still go out in the same order the views asked for their pictures.

Today `wait()` registers the first waiter for a URL and then calls `fs::exists` on `folder() / cacheFileName(url)` right on the main thread. It reads from disk only if the file is there, and otherwise calls `fetch` at once. The inline comment explains why: requests leave in the order the views asked. `folder()` makes this worse. Unless it is overridden, it calls `base::Folders::cache()`, which runs `create_directories`, and that happens for every picture. So each `setImage` costs at least two file-system calls on the UI thread. The reads, decodes and writes already run on `Worker`'s three threads, and only the existence check and the folder stay on the main thread.

The obvious idea is to move the existence check onto the existing worker. That breaks ordering. With three threads, the lookup for a later URL can finish first, and its request reaches the server ahead of an earlier one. So I'll give `Worker` a thread count in its constructor instead of the fixed `kThreads`. Then I keep `worker{3}` for reads, decodes and writes, and add a `lookups{1}` worker. One thread runs jobs in the order they are posted. Each job posts its answer to the main inbox, so the answers arrive in that same order too. The main loop then starts either `readDisk` or `fetch`. I keep `fetch` on the main loop rather than starting it from the lookup thread, since the transfers and the `loads` map belong to that loop.

For the folder, I'll compute it once as a plain member. I'll add `Folders::cacheLocation()`, which resolves the same path as `cache()` without creating it. To do that, `resolve` takes a `make` flag. `setDiskCacheFolder` with an empty path falls back to that default, so the old "empty restores the default" behaviour holds. One catch: the folder is now fixed when the loader is built, not on each call. A root override changed later won't move an existing loader. The tests recreate the loader, so that's probably fine, but it's worth keeping in mind. The directory also isn't created up front any more. I need to check that the atomic write creates missing parent directories.

The existence check isn't held behind `diskMutex`. If `clearDisk` removes a file between the lookup and the read, the read fails and yields no bytes. The picture then probably falls through to the existing fetch path, and I should confirm that the read callback re-fetches when the image is null. `readDisk` now takes the path the lookup already built instead of building it again. `diskCacheSize` and `clearDisk` still do their own directory walks under the mutex. They are explicit calls, not per-picture work, so I'm leaving them as they are.

To make "never on the main thread" testable, the lookup's exists check and the worker's read, remove and write go through a shared, replaceable `ImageFiles` object, captured into each job as `ImageFiles::shared()`. The test fixture resets it in `SetUp`, so a test that swaps in its own doesn't leak into the next test. A test implementation can fail any call it sees made on the main thread.

Because requests now leave asynchronously, existing tests that expect a request right after `setImage` will fail. They need a helper that runs the loop until the server has a pending request for the URL, and `answer` should call it first. A new test should install the off-main-thread files and set four URLs on four views. It should wait for four requests and check that they reached the server in the order asked. Ideally it also covers a disk hit and a picture written back, so every file path goes through the checked object.